After a least-squares calibration, the protocol reports each parameter's standard error, its interval, the correlations and the condition number of F. The workbook written by the uncertainty analysis that follows (with XL_OUT) contains none of this, so users have to copy it out of the protocol by hand. I want that workbook to get one more sheet, named "least squares", placed after the analysis' own sheets. It should hold each parameter with its estimate, standard error and 95 % bounds, then the correlation matrix and the condition number of F. The numbers must match the values that were stored as AVAL.

Today `LeastSquaresCalibration::optimize` calls `leastSquaresUncertainty` whenever the search was not stopped. It writes the resulting lines to the report and then throws the result away. The workbook comes later from `Session::analyseUncertainty`, by which point nothing of that computation is left. I could get it back by running the Jacobian again inside the analysis, but that costs model runs and might not reproduce the search's own numbers. Parsing the protocol text would be fragile. So I keep the computed `LeastSquaresUncertainty` and add the parameter names and `result.x` as the estimate. It goes on the summary as a shared pointer, the session keeps it in `lastLeastSquares`, and the analysis receives it through a sheet-adding callback. I still need to check that the analysis has such a hook (`addSheets`), and add it if it does not. It must run after the analysis' own sheets so that their places stay the same.

Whether the sheet is there depends on whether AVAL still holds the search's result. A stopped search produces no uncertainty. The simplex presumably leaves `summary.leastSquares` null, so optimizing overwrites `lastLeastSquares` with the new summary's value on every run. In `startOptimization` I reset the pointer whenever the run did not succeed, because a declined or failed result means AVAL is not what was analysed. If F cannot be inverted (`determined` false), the sheet still lists names and estimates but leaves the error columns empty. In place of the correlation block it writes a sentence pointing to the protocol. The condition number row always comes last.

The layout is fixed and simple. The header is in row 1, parameters run from row 2, the "correlation" block starts two rows below the last parameter, and the condition number follows one blank row after that block. Three parameters therefore put "correlation" in row 6 and the condition number in row 11.

The test runs with NP=1 and XL_OUT and opens RS_lm.xlsx. It checks that there are five sheets, with "fit" fourth and "least squares" fifth. Each estimate must equal AVAL in PARM_INT. Each interval's width must be 2·1.959964 standard errors, since OV= is given. The correlation diagonal must be 1. The standard error of a must be 0.0948683298050, as in the protocol. The condition number must be at least 1. This needs an xlsx reader in the test support.